On the home screen, pressing Testing or Review should take the student into that activity, with its window taking the place of the home screen. The home screen should hide while the activity is open and come back afterwards. When a mistake review is due, the reminder should still appear as it does now, with each button keeping its own wording. The review window should then open in place of the window the student asked for, including when they pressed Training. A plain Review press with no review due should open the review window without any message.

The home screen already has tests that press commands through the `Press` helper and check which message boxes appear. The due-review test checks only the reminder text and icon for Testing and Training. Nothing checks which window opens or whether `CMainWindow` hides itself, so wiring those commands to the real windows is untested. I want tests that pin the navigation itself: the right top-level window appears and the home window is no longer visible.

To see which windows opened, I plan a small template helper in the fixture. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to pick out visible windows of a given class, deletes them and returns the count. Deleting serves two purposes. It stops a window from leaking into the next step or the next test, and it lets me check "exactly one" instead of "at least one". Counting only visible windows matters, because a hidden leftover should not count as opened. I include `CTestingWnd` and `CMistakeReviewWnd` so the casts can name them. The cast only works if both classes carry `Q_OBJECT`, which I still need to confirm.

In the due-review test, pressing Testing should yield one review window and zero testing windows, and home should be hidden. That pins the rule that a due review replaces the requested activity rather than opening beside it. Before pressing Training, I call `home.ShowHome()` to return to the home state, which probably mirrors what closing an activity window does. I need to check that this entry point is public and does what the name suggests. Training should then also open one review window. The existing message-box assertions stay as they are, with two messages in the same order.

A new test covers the no-review path. I add one mistake with `AddMistake` so the review has content but is not yet due. Testing should hide home and open one `CTestingWnd`. After `ShowHome`, Review should hide home and open one `CMistakeReviewWnd`. No message box should appear, which rules out a spurious reminder or an "empty review" warning. On the production side, `CMainWindow` probably needs to create these windows as top-level widgets and hide itself. They can still be children of home, because the top-level scan lists every widget that is a window, parented or not.